When the program starts for the first time after an update from an earlier version, it marks the settings store with the new version before it converts the five-field usage log. If it is stopped or killed in between, or the conversion fails, the store already looks upgraded, so the log is never converted and stays in the old format for good. The version should count as upgraded only once the new log is actually in place, so that an interrupted or failed start simply converts again next time. The set-aside failure message should describe the error the same way the other messages now do.

Right now Settei_Load reads Exe_Version, and when it is empty it writes kVersion straight away, fires the "version-marked" hook, resets Edit_Form_X and Edit_Form_Y under WINDOW_CONFIG, and calls Upgrade_Log only if the mark was taken. Upgrade_Log ignores what UpgradeLogFile returns. The comment explains the order: marking first avoids converting the log twice. But it creates the opposite problem. If the process stops after the mark and before the rewrite, or if the rewrite fails and leaves the old log in place, the next start sees a version and skips the upgrade. The five-field log then stays unconverted permanently.

The fear of a double conversion no longer applies. The rewrite now works by content: it appends the day mark only to five-field lines, leaves six-field rows as they are, and copies other field counts unchanged. The rewrite's tests pin this down. Running it again on a converted or half-converted log does no harm. So I move the marking into Upgrade_Log, after a successful UpgradeLogFile. If the upgrade fails, it returns before marking. Otherwise it opens EXECUTE, writes Exe_Version, closes, and only then fires "version-marked". If that open fails, I just return; ReadRecords' next open reports the trouble and offers the repair. Settei_Load becomes simpler: it closes the store, and if the version is empty it resets the form position and calls Upgrade_Log unconditionally.

The edge cases are all benign. A stop after the rewrite but before the mark means one more conversion pass next time, which changes nothing. A mark that the store refuses has the same effect. The "version-marked" hook now fires after the log work, so any kill trials keyed to that hook now test a different point in the sequence. They should be checked. Separately, SetAside passes the errno through ErrnoText instead of std::strerror, in line with the other error messages.

Tests should kill the program at each hook point during a first load. On the next start, the log should be fully six-field with no line marked twice, and Exe_Version should be set. A failed upgrade should leave the version unmarked, so that a later start converts the log.